Three Qt benchmark executables each carry an identical main() that forces the offscreen platform, creates a QGuiApplication, installs font substitutions and runs Google Benchmark. I want that startup defined in one place, so every benchmark shares the same environment and fixes need only one edit.

Today the label-render benchmark, the sheet-load benchmark and the label-run benchmark each define the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls InstallFontSubstitutions(), then does the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The serial-rows benchmark instead uses BENCHMARK_MAIN(), so it never gets the Qt app or the font substitutions. Copies like these drift apart over time. I plan to delete the per-file main() functions along with the QGuiApplication and FontSubstitution includes. The rest of each file is the benchmark functions, their helpers and their BENCHMARK registrations.

The alternative is a shared header with a macro each file invokes, but that still leaves one line per file to forget. A single shared main translation unit, linked into every benchmark target, is cleaner. The build scripts need a look to make sure each target links it, including the serial-rows one, which will then start under the same offscreen environment. The test is simply that every benchmark binary still links with exactly one main and runs headless with the substitutions in place.